When a DVD has several titles of the same picture shape whose sound or subtitle streams differ, the disc labels them wrongly. Each title set declares the languages of only its title with the most streams, so the other titles in that set show languages and stream counts that are not theirs, and subtitles can be announced that do not exist. Each title should declare exactly its own sound and subtitle languages, with 16:9 titles still pairing each subtitle as widescreen and letterbox. A single stream of no language should still be left undeclared for dvdauthor to detect, as it is today.

Today the project writer takes the authoring request and a vector of bools saying which titles are wide. Title sets are made one per shape, and the writer itself reads request.soundLanguages and request.subtitleLanguages, converts them to the two-letter codes dvdauthor wants, and declares for each set the lists of whichever title in it has the most streams. The test pins this down: sounds {"eng"} and {"ger","eng","und"} with subtitles {"fre"} and {} produce one set declaring de, en, an unlabelled audio, and fr. That mixes streams from two titles. The first title is declared with three audio tracks although it has one, and the second with a French subtitle it lacks.

The cause is that a title set in dvdauthor carries a single declaration of audio and subpicture streams, while grouping only considers shape. The fix is to describe each title with a small record holding its shape and its declared audio and subpicture languages. Title sets then group titles whose records match, so a set's declaration is true for every title in it. I compute the languages once, apart from the writer, with a function that fills these records from the sound and subtitle lists. That way the writer only writes what it is given, and the languages can be tested without building XML. The other way the code suggests, keeping the writer reading the request and taking a union of languages per set, would still declare streams some titles do not have.

The edge cases are the ones the old behaviour kept. A title whose only sound stream is "und" declares no audio at all, so dvdauthor still finds it. Multiple streams keep an empty entry for "und", which becomes an audio or subpicture element without a lang attribute. The language lists may be shorter than the list of titles. In the test the subtitle list has two entries for three titles, and the third title must come out with no subpictures rather than read past the end. For wide titles each subtitle, labelled or not, becomes a pair of streams, widescreen then letterbox, with ids counting up across the title's subtitles.

While reworking the writer I replace the hand-built strings and the local EscapeXml with QXmlStreamWriter, which escapes attributes properly. Its output is formatted differently: empty elements close with "/>" with no space, and the line breaks and indentation are its own. So tests should not match exact text. The language test strips newlines and the spaces after them before searching. The project tests parse the XML and check elements and attributes.

In the disc authoring step, AuthorDvd now builds one record per stream with the wide flag. It still derives the plain bool vector that the spumux step needs. After subtitling it fills in the languages from request.soundLanguages and subtitled.languages, then hands the records to the writer instead of copying the subtitle languages into the request. The writer no longer needs the languages header itself. Other callers of the writer, if any, still need a look, since its signature changes.

The tests should pin several things. The language function returns per-title codes: en for eng, de, en and an empty code for ger, eng, und, and fr. The wide flag survives. A lone "und" title stays empty, and a missing subtitle entry yields none. The writer should give a 4:3 title a plain labelled subpicture and a 16:9 title paired streams with ids 0 to 3, with no lang on the unlabelled one.